When the penalties window fills in lines 12 and 13, the main window only switches to the Page 2 tab. The user is then left looking for where the new figures went. Focus should land on the computation grid, at line 12, column B, so the filled value is in front of them.

Right now the linesFilled handler reloads m_page2 if it exists and then calls m_tabs->setCurrentIndex(Page2Tab). That picks the tab and nothing else: no control gets focus and no cell becomes active. The main window already has a way to jump to a precise spot, goTo with a ReturnReview::Place that names a screen, a control, a row and a column. I'd rather reuse that than write my own focus-and-select code for this handler. Selecting the cell is probably meant to include selecting the tab, but I still need to confirm that goTo switches to Page2 for Screen::Page2. If it does, the end state stays the same Page2Tab as before, and the line 12 cell is active on top of that.

The Place I build uses control "grdComputationOfPPT", row ComputationRow::Line12 and column ComputationColumn::B. That needs the model/ComputationGrid.h include. The reload has to run before goTo so that the cell it lands on already holds the new value. The existing penalties test should keep checking the tab and the values for lines 12, 13 and 16. It should also check that focus lands on grdComputationOfPPT and that the grid's activeCell().row is Line12.